The connection tests compare the window's link type with bare integers, 0 for USB and 1 for serial. They also drive USB hotplug by passing the strings "removal" and "arrival". The main window code is moving to named kinds for the link and for hotplug events. The tests should state their expectations in those same terms, so that they read as "connected over USB" or "over serial" and not as magic numbers. A misspelled event string or a wrong integer should then be caught when the tests compile, not pass silently or fail in a confusing way.

Right now these connection tests check `w.link_type` against 0 and 1. In `coatingOnUsb` that is 0 for the USB case. In `hardnessOnSerialAsksIdentityTwice` and `failedHidLibraryLeavesTheSerialPorts` it is 1 for serial. The tests simulate hotplug by calling `_usb_hotplug("removal")` and `_usb_hotplug("arrival")`. On the window side, `_usb_hotplug` takes a `QString` and compares it with `QLatin1String("removal")`. That means any other text counts as an arrival, and a typo in a test would quietly take the wrong branch.

The window code is changing. `link_type` becomes a `LinkKind` with `None`, `Usb` and `Serial`, and `_usb_hotplug` takes a `HotplugEvent` with `Removal` and `Arrival`. `_poll_connection` and the removal branch already test `link_type == LinkKind::Usb` in place of `== 0`. Once that lands, this test file stops compiling. An enum class does not compare with an int, and a string literal does not convert to the event type. So these tests have to follow, and the fix is a direct replacement of each number and each string with its named value.

I could keep integer comparisons by casting the enum back to int, or add an overload that still takes a string. Both would keep the old ambiguity that the change is meant to remove. Using the named values means QCOMPARE reports a mismatch on a typed value and no longer on a bare number. It also means the tests do not depend on which integer each kind happens to map to. QCOMPARE on an enum class needs the type to be comparable and printable for the failure message. I should confirm it is registered or has a toString, or the failure output may be less useful.

Every call site gets the same treatment. That covers `unsupportedOnUsbIsHeldUntilUnplugged`, the notified branch of `unplugWhileConnected`, and the lambda in `staleRefusalLeavesTheNextConnectionAlone`, which calls through `window->`. The assertions around those calls stay as they are. After a removal, `_unsupported_present` is false and the link is closed at once. After plug and arrival, the mismatch message comes back as the second message the answerer sees. The other window test file makes a matching move to `LinkKind::None` and `Workflow::Coating`, so the whole suite shares one vocabulary.

No new test behaviour is needed. What these tests should pin down is unchanged. A USB coating instrument connects as `LinkKind::Usb`. A hardness instrument on serial connects as `LinkKind::Serial` and asks for identity twice. When the HID library fails, the code falls back to serial and reports `LinkKind::Serial` without showing the user any message. Removal and arrival events still reset and re-trigger the unsupported-instrument notice.